When a save file has other names (hard links), saving in place currently backs it up only before the first write, so later saves overwrite bytes with no copy kept. Every save of such a file should be backed up first, and the caller should learn that the write was in place rather than all or nothing. Separately, the optional review before saving runs before the check for another program's change. It should instead come last and show what the save does to the file as it is on disk.

In SaveInPlace, the DiskChange::None branch backs up file.image only when options.backUpFirst is set, and OpenDocument passes !m_backedUp for that. So after the first save nothing more is kept. For a file with other names, the rewrite probably has to happen in place so that every name sees it, which means a failure can leave it torn. I want a backup before each such write, so I make the condition options.backUpFirst || handle.hasOtherNames(). I also set outcome.inPlace from hasOtherNames() so the UI can say the save was not all or nothing.

For the review, I add an optional confirm callback to InPlaceOptions. I call it after the disk-change handling and before onDisk is cleared. It receives file.image when nothing changed and check.onDisk otherwise. A false answer returns Cancelled before any reattach or write. The test should hard-link the file and save twice. Each backup should hold the bytes that were overwritten, there should be two backups of the link, and the link should match the main path.